The summary counts a pupil's problems that were missed or right only later as one list for all time. It cannot say which day or level they came from. So asking for a pupil's trouble problems within a date range gives the whole year, and the class has no per-day, per-level view of problems at all. Problems should be counted per day and level, like the other figures. A pupil's trouble problems should then honour any date range, and the class should get its problems by date and level. This keeps the figures consistent whatever range a teacher picks.

Today each PupilSummary carries a packed problems array beside its cells, read back through Problems(). The builder holds new problems unpacked in a waiting vector. When TooManyWaiting says there are too many, PackWaiting unpacks everything, merges, settles and repacks. Nothing ties a problem to a date or level. That is why matchesReference compares TroubleProblems only when both ends of the range are invalid. A bounded range has nothing to check against.

The cause is where the problems live. Cells already carry the date step, level, outcome counts and packed seconds, and range filtering already works per cell. So I want each cell to carry its own problems, packed right after its seconds. The head gains a problems size next to the seconds size. Keeping a dated list per pupil instead would mean a second structure to filter, compact and keep in step with the cells. Storing problems in the cell also lets the copying PackCell overload move them as raw bytes, as it does for seconds. The waiting and merging machinery in the builder can then go, along with its two tuning constants.

For the packing, each problem stores its dividend as a signed, zig-zagged step from the previous dividend, times four plus a kind, then its divisor. The kind says whether the problem was right later once, missed once, or counted; only counted problems spell out their later and missed counts. Most daily problems should then take about three bytes. The class-wide view becomes DayProblems per date and level, added up from the pupils' cells. Problems are only kept with Keep::Days, which I need to document on the Cell field.

Edge cases to test are negative dividends, since the step is signed and the first one starts from zero. Others are zero later and missed counts together, each of the three kinds, and a problem that is both later and missed once, which must fall to counted. I'll add a packsCountsWhole row for exactly that: negative dividend and divisor, a zero dividend and divisor, missed once, both once, and later once. The list stays sorted by dividend then divisor and free of repeats, as the packers require.

In the tests, Alike must stop comparing pupil problems. It should compare the class problems instead: equal count, then date, level and packed bytes for each entry. matchesReference should always compare TroubleProblems(pupil, range) against a range-aware reference, with the location in the failure message. packsCountsWhole must pass the problem list to PackCell for every cell. It also has to check that copying cells with the second overload gives the same bytes, so the problems travel with the copy. Inside ForEachCell it should unpack each cell's problems and expect the original list.

The round trip through PackProblems and UnpackProblems is still used for DayProblems, so I keep that check, now calling them directly rather than via the pupil. UnpackProblems now takes a QByteArrayView, which the test calls accept either way. The reference TroubleProblems probably needs its range parameter added alongside, and the callers of the removed Problems() will need a look.